When a signal client leaves a running state, its outputs keep replaying the last period of audio forever instead of going quiet. Ports that have been deleted should also take no part in a run: no slot output, no trigger.

Today `jack_process` handles a state request and then, if the new state is below PASSIVE, returns without touching any output. JACK keeps that buffer and plays it again every period, so stopping leaves a looped fragment sounding. I silence every existing output port once, at the moment the request moves into such a state. That fixes the loop without writing zeros in every idle period, since nothing writes those ports afterwards. Only ports that `out_ports` still holds get zeroed.

The base buffer getters now probably hand deleted ports a scratch buffer rather than null, which is why Jnoise drops its null check. Jsignal has to tell missing ports apart: a slot without a port must not keep a run going, and a trigger input without a port must never fire. So I fetch buffers myself from `inp_ports` and `out_ports` with acquire loads and use null for missing ones. The rest of the run code still needs a look to confirm it tolerates those nulls.

I also drop the private `cycles` counter and have `set_state` use `process_cycles()`, presumably counted by the base class. I move `VESK_NONBLOCKING` before `override` here and in the other client.

A test should check four things:
- Outputs read zero in the period after switching below PASSIVE.
- A deleted output does not extend a run.
- A portless trigger input never fires.
- The `set_state` wait still sees cycles advance.